Decision prompts have no test coverage in the prompt record tests. A record with Kind "SYSTEM_ONE" and a decision spec can be marshalled and read back, but nothing pins its written bytes or checks that it round-trips unchanged. Nothing checks that the spec's errors surface exactly as Go's encoding/json would report them, or how a null or case-folded spec key is read. The tests need a golden output and coverage of these paths. The test sources should also be brought in line with the project's formatter, since they currently drift from it.

PromptData already carries `Kind` and an optional `Decision`, and `IsDecision()` is true only when `Kind` is "SYSTEM_ONE" and `Decision` has a value. The marshaller and decoder handle the `decisionSpec` key. The test file, though, still only covers the full record, the minimal one, odd strings and numbers, and tool pins. A mistake in how the spec is written, read or reported would go unnoticed.

I'll add a builder for a representative decision record and use it in two places. The first is the golden test, against a new golden file. The second is the round-trip test, where writing what was read must keep the bytes. Besides these, a dedicated unmarshal test reads that golden file. The record needs variety in the questions. One has object criteria containing a null and an HTML-ish string ("Yes <b>"). One is a "choice" with criteria spread over lines and a number written as 1.50, plus option criteria. One has array criteria. The last has empty criteria and option criteria of literally "null". The criteria are raw JSON text that should be kept as written apart from white space, so the golden bytes will show whether the spacing and the 1.50 come through the way the spec's own writer leaves them. The files list gives the second question its own input and option-input schemas, so those paths get exercised too.

On reading, I want to pin several things. `EntrypointNames()` should yield the four question names in order. The second question should report `IsOpenChoice()`. The last question's empty `Criteria` and "null" `OptionCriteria` must survive as distinct values rather than collapsing into each other. Two small inputs cover the key rules. A `decisionSpec` of null must leave the record non-decision. Keys folded to "KIND" and "DecisionSpec" must still be matched, the same way the other members fold.

Error ordering is the subtle part. The decoder remembers the first type mismatch and keeps reading, then reports that mismatch at the end. But a spec whose own UnmarshalJSON fails should fail the whole read with that error verbatim. This holds even when an earlier member such as `"Name": 1` has already mismatched. Go's decoder returns an Unmarshaler's error straight away, ahead of any saved mismatch. I'll test this by calling `DecisionSpec::UnmarshalJSON` directly on a few bad specs: a question that is an empty object, a bare string, and a list of questions. Each result should equal what `UnmarshalPromptData` returns. Comparing against the direct call, rather than hard-coding text, keeps the test about propagation and not about the spec's wording.

Writing has the mirror case. A spec whose criteria are not valid JSON ("{oops") makes `MarshalJSON` fail. `MarshalPromptData` should wrap that failure with the prefix "json: error calling MarshalJSON for type *generator.DecisionSpec: " followed by the cause's text. I'll derive the cause the same way, from a direct call.

Alongside this, the sources get a formatter pass, and none of it should change behaviour. The gtest include moves up next to the header under test. Long initialisers and error strings are re-wrapped, and split string literals are placed on their own lines. Those splits, like "\xc3\x91" followed by "ame", must stay separate pieces; otherwise the hex escape would swallow the following letters. The same formatting touches the decoder, the header comment alignment, the registry and the names tests. I'll check that the reflowed expected error strings still concatenate to exactly the same text as before.